When a terminal is opened as the serial port, for example /dev/tty given by mistake, closing the port leaves it in the state we configured: raw at 921600 baud, without echo or canonical input. The user's terminal is then unusable. Closing the port should put back the line settings it had before it was opened.

Today serial_connect_and_configure_port opens the device and calls serial_configure, which sets the line raw at 921600. Nothing records what the line looked like before that. When serial_retire releases the device it just hands it to serial_release, so the changed settings outlive the close. The same happens when serial_configure fails partway: we close the fd and possibly leave it half-configured. I'll read the termios with tcgetattr before configuring and remember it in a static next to the other connection state, guarded by the same lock. I'll also keep a flag, because tcgetattr can fail on something that isn't a tty, and then there is nothing to restore. On a configure failure I restore at once. On retire I restore before serial_release and clear the flag either way. The header comment for the close should say that the settings are put back.

The test uses a pty. It sets ICANON|ECHO at B38400 on the master side and opens the slave path. It checks that the output speed is B921600 while the port is open. After serial_disconnect_port it checks that the speed is B38400 again and that ICANON and ECHO are both set.